When a Modbus device on the line stops answering, every pass still tries each of its due blocks, and each try waits out the port time-out. One dead device therefore slows polling of all the healthy ones on the same line. I want a device that fails a configurable number of reads in a row (demoteAfter) to be left out for a configurable time (demoteForMs). It should then be probed again. Its tags should keep their last value and quality while it is left out. Failures of the port itself must not count against any device. Demotion and recovery should each be logged once.

Today PollBlocks walks the blocks and skips the ones that are not due. For each due block it calls ReadBlock, which returns a bool from link->ReadRegisters. That bool carries two unlike cases as the same false. In one, the device got the request and gave no usable answer. In the other, ModbusClient threw a CError, for example because the port could not be opened. Nothing remembers failures across passes, so a silent device is asked again each pass and costs its time-out each time.

To blame a device fairly I need to know whose failure it was. So the link gets a three-way result: good, device failed, or link failed. The CError branch in ModbusLink becomes link failed, and a false return from ReadHoldingRegisters stays device failed. The console signs do not change. I keep ReadRegisters as a thin wrapper over the new Read so other callers probably need no change. ReadBlock then returns the outcome and still stores or invalidates blockValues as before. I considered counting failures per block, since lastPoll is already keyed that way. But a dead device fails all of its blocks, and a good read of any one of its blocks shows it is alive. So the standing is kept per device address. Addresses fit in 8 bits, so a fixed array of 256 entries lets a pass look one up without allocating.

Account keeps the count. A good read clears the standing and logs "device %u answers again" if the device was demoted. A link failure returns without touching the count. A device failure raises the count, capped at demoteAfter so it cannot grow without limit. Demotion is off when demoteAfter is zero or less. Reaching the limit demotes the device and stamps demotedAt with the pass start in FILETIME ticks. A warning is logged only when the device was not already demoted. A failed probe just restarts the period without a word, so a device that stays dead does not fill the log.

LeftOut decides whether to skip a block. It uses the pass's nowTicks, which I compute once. If the clock is set back, the elapsed time is negative; if the subtraction overflows, the clock is beyond any real date. In both cases the time out should end rather than stretch, so I guard with __builtin_sub_overflow and require the elapsed time to be zero or more. A skipped block writes no records and prints no sign. lastPoll is not updated either, so the block stays due and is probed as soon as the period ends.

The test should follow one timeline of passes. It should cover demotion after two failures with its single warning, and silence while the device is left out. It should check that only the first due block is probed when the period ends, and that a failed probe renews the period quietly. It should show that an unplugged port leaves device 1's standing alone, and that a probe meeting a dead port gives no verdict. Finally, it should check recovery with its message, and that a good read of another block of the device resets the count.